Across the chart drawing code, every pen or font selection is paired by hand with a matching release call further down the function. A release that is missed, or skipped by an early exit added later, leaves the device context holding a stale pen or font. The grid routine has the worst of it: one long function with four drawing layers, each repeating the same line-joining bookkeeping. I want pens and fonts to be released reliably on every path, and the grid drawing to be easy to follow, with the rendered chart unchanged.

Today `DrawGrid` does everything inline. It computes the grid steps and the ranges, then draws four layers: minor meridians, major meridians with right ascension labels, minor parallels, and major parallels with declination labels. Each layer sits between `draw.DrawStart` and `draw.DrawEnd`. The font is taken with `draw.TextStart` before the major meridians and dropped with `draw.TextEnd` only at the very end, after the background mode and colour are restored. Each layer also carries its own `started` flag to choose between `MoveTo` and `LineTo`. `DrawConstellation`, `TraceCircle` and `DrawConstellationNam` use the same hand-paired calls.

The trouble is the pairing itself. Nothing ties the end call to the start call, so any return put in between leaks the selection. Four near-identical copies of the pen logic also make the small differences between layers hard to see. I will replace each pair with a scoped object that releases in its destructor, and use it the same way in the other drawing files. The scope types have to wrap exactly what `DrawStart`/`DrawEnd` and `TextStart`/`TextEnd` do today. I still need to check that where they are defined. The ordering must not move. The font scope is declared after the minor meridian block, so it is taken at the same point as before. It lives until the end of `DrawGrid`, so it is still released after the background is restored. Each later pen scope sits in its own block inside the font scope, so the nesting stays the same.

For the grid, I will gather the steps and ranges into one frame value, including the parallel step (a sixth of the major RA step) and its count. Each layer then becomes a small function. The major RA range still uses the wrapped end `raMax + 2π` when `raMin > raMax`, and the minor range still does not. I am keeping that as it is. A small path helper replaces the `started` flags. Its `Add` moves or draws and returns whether the point continued the line. Its `Break` restarts the line. A flag turns off drawing but keeps the bookkeeping, which covers declination 0, where only the label is written. I prefer this to a lambda inside `DrawGrid`, because the layers then depend only on the frame, the line, the dc and, for the major layers, the atlas.

The behaviour of each layer has to be kept exactly. Minor meridians skip points that do not project and do not break the line. Parallels do break it. In the major meridians the first drawn point must not count toward the fifth-inside label, and that falls out of `Add` returning false for a start. Short-circuit order matters in two places. In the meridians, `Add` must not run when `Pixel` fails. In the major parallels, `Add` must run before the `labelled` and `X < W/2` tests, so the pen still moves when the label is already written.

The label text state, meaning opaque mode, black box and grid text colour, is set in two places. I will move it into one helper and call it right after each major pen is selected, as now.

A test should record the dc calls for a few views and compare the MoveTo/LineTo/TextOut sequence with what the code produces today. It should cover a view that wraps in RA, a view that includes the equator (no major line at declination 0, but a label), and views where some points do not project. It should also check that every pen and font selection is released, including in `PhaseDisc` and the Hayami routines.